Today the boot-environment operations (gc, clone, destroy, promote, boot-next) take a plain `dry_run` boolean. In a dry run, each one writes "[dry-run] ..." log events itself. Tests can only check a preview by scraping log lines, and every operation must branch on the flag. I want the dry run to become a property of how commands are executed. An operation should describe its steps the same way whether it is previewing or acting. The CLI should still print the familiar "[dry-run]" lines. Tests should be able to assert the exact planned command sequence directly.

Right now `be::gc`, `be::clone` and their siblings take a bool after their subject arguments. The gc tests pass `true` for Keep and some listing cases and `false` for the real runs. A dry run shows up in `events.lines` as "[dry-run] zfs destroy -r rpool/ROOT/a@s" and similar lines. The CLI computes `!ca->confirm` or `!da->yes` and passes that in. So previewing is tangled into the operations: each one decides whether to run a command or to log a pretend version of it. That is duplication, and it is easy for the real path and the preview path to drift apart.

The process layer already has a `Runner` abstraction, a `system_runner()` and a `PlanRecorder` whose `planned()` returns the argv lists it was asked to run, without running anything. If the operations take a `vl::process::Runner&` instead of the bool, a dry run is just a recorder. The operation calls the same `run_checked` either way. Steps that are not a single command, such as the recursive clone of a subtree, can go through `runner.note(...)`. That stores a one-element argv in the plan, in order with the commands, and does nothing on the system runner. I prefer this to keeping the bool and adding a second logging path, because the operation no longer needs to know it is previewing.

The "[dry-run]" output is still wanted by users. It moves to the CLI: a small `changing(authorised, op)` helper builds a `PlanRecorder` and calls `op` with either the system runner or the recorder. It then logs the plan through `log_dry_run(be::k_log_target, plan)`. The log happens after `op` returns, whatever the result, so a preview that fails midway still shows what it got as far as. The recorder is empty when authorised, so nothing extra is logged in real runs. The confirm, yes and dry-run wording and help texts stay unchanged.

One edge case is read-only commands. gc still has to run `zpool get`, `zfs list` and the creation listing to decide what to protect, even in a dry run. The Keep dry-run test expects `pool.call_lines()` to contain those queries. So the queries must go to the real system runner, not the one passed in, while only the mutating commands go through the parameter. I need to check that in each operation. Another edge case: when gc refuses because it cannot establish what it protects, nothing should be planned. The refusal test should assert an empty plan for both modes. With one shared fixture recorder, this also relies on no earlier iteration having recorded anything.

In the test fixture I am adding a `runner(bool)` helper that returns either the fixture's `plan` or `system_runner()`, plus a `planned()` that joins each argv into a line. That keeps the call sites as simple as before. Every `be::gc(..., true/false, ...)` call becomes `runner(...)`. The same applies in the clone tests, and the rest of `be::change` and the CLI need the matching signature changes.

The tests should pin down several things. In a dry run, `events.lines` is empty and `planned()` holds the exact destroy lines in the newest-first order. The same queries still hit the fakes. A real run's failing destroy still stops midway. For clone, the note appears between the snapshot and the set-mountpoint steps. I am renaming the Keep test to say "Plans" rather than "Logs", since it now checks the plan and expects no logging.